Three benchmark sources (the audio menu, the Nios loader and the real-time checks) each carry their own identical copy of a small RAII helper. The helper makes a temporary folder, makes it the current directory while it lives, and removes it afterwards. Only the class names differ between the copies. Keeping them in step by hand is error-prone. I want one shared helper that every benchmark uses, with the behaviour left exactly as it is now.

At the moment the menu benchmark defines MenuBenchFolder in its anonymous namespace. The constructor fills "/tmp/q3m-bench-XXXXXX" with mkdtemp and returns early on failure. Otherwise it remembers the old working directory and switches into the new folder. The destructor does nothing if no folder was made. If one was, it switches back and calls remove_all, passing an error_code so nothing throws while unwinding. Copying is deleted. The Nios and real-time benchmarks hold byte-for-byte the same class under the names NiosBenchFolder and RtBenchFolder. Three copies of the same cleanup logic means three places to fix any bug and three chances for them to drift apart.

I'll move the class into one shared header, bench_folder.h, under the name BenchFolder, and include it from all three benchmarks. Each local class gets deleted and each use renamed. BM_AudioMenuEntry and BM_AudioMenuBareCommands keep holding it as a const local. BM_NiosLoadBin1MiB keeps its non-const local. The real-time pair stays const too. A shared header fits better than a base class or a fixture, because the helper is a plain scope guard and the benchmarks are free functions. I need to check that the header brings in its own <filesystem>, <string> and the declaration of mkdtemp, since the benchmark files may have relied on their own includes for those. It should probably also sit in a namespace, or be inline-safe, so that several translation units can include it without clashing.

Behaviour should not change. A quick check should confirm that the working directory inside a benchmark is a fresh /tmp/q3m-bench-* folder, that the old directory comes back at scope exit, and that the folder is gone afterwards. When mkdtemp fails, the current directory should stay untouched.